Reserving a trash info file works only from a full path. A caller that already holds the trash info folder open has to build a path and trust that it still leads to the same folder. Such callers need to reserve the entry by name inside the folder they hold, with the same exclusive-create, write-whole-or-remove behaviour as the path form.

Today reserveTrashInfo opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. It writes the text and stats the file. On any error after the open it unlinks the path and returns the error. On success it returns the file's st_mtim seconds. The open and the cleanup unlink each resolve the path again. So a caller holding the folder descriptor cannot tie the create and the cleanup unlink to that folder. The cleanup matters most here: it has to remove the file just created, not whatever the path names by then.

I'll add a descriptor-relative variant that uses openat and, for cleanup, unlinkat with the same folder and name. The path version becomes a thin wrapper passing AT_FDCWD. That keeps a single copy of the write and stat logic rather than a second one that could drift. The header needs the declaration. Tests should pin that the file appears inside the held folder, that an existing name fails with EEXIST and is left untouched, and that a failed write leaves no file behind.